The configuration parsing code is mixed in with unrelated code at the top level of the app directory. It should be grouped under its own config area, with a clearer name for its JSON reader, so the code is easier to navigate. Every consumer, including the configuration benchmark, must keep building.

The benchmark includes "app/ConfigParser.h" and "app/JsonReader.h" and builds a plain JsonReader in readJsonOnly to time parse(json, &error) on its own. Once the config sources live under app/config and the reader is renamed ConfigJsonReader, those includes and that type name no longer resolve. A bare JsonReader name also hides the fact that it is the config-specific reader. I will point both includes at the new paths and use ConfigJsonReader. The benchmark logic, the configuration(int) input and the parse call stay the same, so the timings remain comparable with earlier runs.

Other files change in the same pass. A header and OverviewController switch to "app/config/ConfigParser.h", and PVRevealViewController moves under app/drawer. The build files probably list these sources too and still need a look, along with any remaining references to the old JsonReader name. I am not adding tests. A clean build plus the benchmarks and existing tests still running is the check that matters.